The crack-width section of the beam report does not read like EN 1992-1-1 7.3. It folds the effective tension area into a made-up factor λ and a bare ρ_s. It cites equation (7.11) for the crack-width formula, which is (7.8). It prints rounded values ("/ 0.01 × 0.17") that cannot be checked by hand. It also leaves out things a reviewer expects: the axial force used, which moment the steel stress is checked under, and the 7.3.2 minimum crack reinforcement with its own verdict.

The section should use the standard's notation (h_c,ef, A_c,eff, ρ_p,eff) and keep the same results. The tests need to say so.

Today the crack block computes σ_s,cr and s_r,max through λ = min(2.5(1−δ); (1−ζ)/3; 1/2) and ρ_s = A_s/(b·h). It prints "Ø/ρ s ×λ" and "kt ×fct,eff×λ /ρ s×[1 + α e×ρ s /λ]". Numerically this is the same as the code's route. λ·h is h_c,ef, so ρ_s/λ equals A_s/(b·h_c,ef) = ρ_p,eff. For the default beam that is 2714.34/93000 = 0.02919, and the results come out the same: σ_s,cr stays 46.7 MPa and s_r,max stays 309.79 mm. The problem is the presentation. An engineer checking the sheet against 7.3.2(3) and (7.11) sees an unfamiliar λ, and a substituted line with "0.01 × 0.17" that does not reproduce 309.79. The heading also cites (7.11) where the width expression is (7.8).

I will rewrite the rows in the standard's terms rather than add a footnote explaining λ. The h_c,ef row shows all three candidates in mm: min(155.0; 237.9; 450.0) = 155.0 mm. A new row gives A_c,eff and ρ_p,eff with the division written out. The σ_s,cr and s_r,max rows then use ρ_p,eff directly, printed with five decimals so the arithmetic can be followed. Because the numbers do not move, the existing check values and the DefaultBlockPrintsEveryRowInOrder expectations for σ_s,cr, s_r,max and w_k stay as they are. That is a useful guard that the rewrite changed only the notation. The "k3 ×c" label in the branch-B heading also becomes "k 3 ×c", so it matches the subscript style of the formula row above it.

Three further rows belong in the block. The first is N_Et, the axial force from the probable load, printed as "0.0 kN (surve positiivne)", so the sign convention is explicit. The second is a line before the σ_s ≤ 0.8 f_yk verdict. When no characteristic moment M_Ek is given, it states that the stress is checked with M_Et, since otherwise the reader cannot tell which load case is meant. The third is the 7.3.2(2) minimum reinforcement: A_s,min = k_c·k·f_ct,eff·A_ct/σ_s, cited as (7.1), with a verdict against A_s. For the default beam the values are 0.4·0.65·2.90·270000/500 = 406.7 mm², with A_ct = 600·450 and σ_s = f_yk, and the check passes against 2714.3 mm².

The edge cases need thought. With no steel, the spacing comparisons involve NaN and neither branch prints. The minimum-steel rows should still print, so the no-steel listing grows from 39 to 46 lines. In branch A (large bar spacing), the extra rows shift row 33 from line 38 to line 41. One blank line then separates the width verdict from the three minimum-steel lines, giving 55 lines in total. The new verdict is a third "Korras!" line inside the block. The bold and colour rules must apply to it like the other two, and it should stay black in every case of the stress-and-width matrix, because that matrix only varies f_yk-related stress and w_max. The recorded check count stays at 3 where the tests pin it.

Other expectations in this file shift by these insertions. The k4 row moves from line 14 to line 15 because N_Et sits above it. The σ_s verdict is now two lines after the σ_s substitution row instead of one. The neighbouring deflection block is being reworked at the same time: it now shows a full shrinkage derivation instead of "Kahanemisest tingitud läbipainet ei ole arvestatud". So line counts in other suites need rechecking rather than assuming this block alone moved.

The tests should pin down the following. The full default listing, with the worked numbers recorded in a comment so the expected strings can be re-derived. The exact line indices in branch A and in the missing-input cases. The presence of the "k 3 ×c" heading for branch B. Three verdicts in the block, each bold, with the minimum-steel one black.